When a user holds Alt and presses a letter while an edit field in the entry dialog has focus, the letter goes into the field as text. Alt plus a letter should act only as a command key and type nothing. AltGr characters such as @, $ and braces on Danish keyboards must still type normally.

Today TEdit only overrides focusInEvent, so every key press reaches QLineEdit::keyPressEvent. QLineEdit inserts whatever text an event carries, and Alt+F arrives with text "f", so it lands in the field instead of being left for the menu or shortcut handling. I want TEdit::keyPressEvent to ignore the event when Alt is held, Ctrl is not, and the event carries text. Ignoring it lets it propagate to the parent. The trap is AltGr: on Windows it shows up as Ctrl+Alt, and on other platforms it is a separate modifier. So excluding the Ctrl case, and testing only AltModifier, keeps @ typing on a Danish layout. I don't filter on key codes, because the text check is what matters. Alt with navigation keys, which carry no text, still goes to QLineEdit.

The header needs the new override, and the source file needs the QKeyEvent include. A test should send Alt+F into the focused field and expect all three fields to stay empty. It should then send a Ctrl+Alt key press with text "@" and expect "@" in the first field.